When the CDN in use fails, either its manifest or a file download, the launcher gives up on it and puts the question to the user. This happens even when the notice answer names other CDNs that might work. The launcher should move on to the next listed CDN by itself whenever the failure lies with the server or the network. It should not switch when the failure is a local file problem, because no other CDN can fix that.

Right now the downloader records only an overall status for a batch. The resource manager cannot tell a batch that failed because of an HTTP status, a broken connection or a damaged stream apart from one that failed because writing to disk went wrong here. To switch CDNs automatically, the manager needs that distinction once the batch has finished. In CompleteFile, results other than 200 can come from either cause, since a local file error also ends up among those results. So I am adding two flags under m_statusLock. m_serverFailure is set for positive HTTP codes, HttpWebRequest::kErrorNetwork and kErrorWriteData. m_fileError is set in OnFileError. LastBatchFailedOnServer reports the first flag only when the second is not set.

Both flags reset in DownloadResources. That makes the answer valid from the batch-finished callback until the next batch begins. A mixed batch must count as a file error, so the manager does not switch. A test should cover each case: a 404 alone, a network error alone, a file error alone, and a file error alongside a 404.